In the batch run, the dialog for choosing the output folder always opens in the folder of the first table picked, even when I sent the last batch somewhere else. I have to browse back to my usual output folder every time. It should open in the output folder I chose last time, and fall back to the table's folder on first use or once that folder no longer exists.

Today RunBatchFromMenu opens the table dialog in InLastFolder(DialogFolder::kBatch), so the table picker already remembers its folder. The output dialog, though, starts at QFileInfo(files.front()).absolutePath(), and the chosen outDir is never stored. I want the output dialog to remember its folder the same way, but under its own key, so kBatchOutput needs adding to DialogFolder next to kBatch. Sharing kBatch would mix up where tables live and where results go. After the dialog returns a non-empty folder, I call RememberFolder(kBatchOutput, outDir). A cancelled dialog stores nothing.

I put the choice of start folder in a small function, BatchOutputFolderStart(table), declared in the header so a test can call it without opening a dialog. It falls back to the table's folder when InLastFolder returns empty. The header comment and the test assume InLastFolder returns empty for a folder that has been deleted; I should check that this really holds. The test makes a table folder and an output folder in a TempFolder, with non-ASCII names to cover the u16 conversions. It then checks three things: with nothing stored the result is the table's folder, after RememberFolder it is the output folder, and after deleting that folder it is the table's folder again. The first check depends on the settings starting out empty, so I should confirm how tests keep their settings separate.